The ORB8 signal controller board repeats nearly everything the ORB4 board does. Both carry their own copies of the byte and flag helpers, the common SV layout (base address, SPAD reporting, isolation delay, lamp brightness), the saved board and notes lines, the sensor-config line handling, and their identity and protected/unused SV lists. Every fix to the shared behaviour has to be made twice and the copies can drift apart. Please reduce ORB8 to what is specific to it. Its SV output, decoding, display text and saved file format must stay exactly as they are today.

Today TORB8Board::CalculateSVs gathers devices, runs the configurable-board base, and writes SVs 5/6 (signal base address low/high), 9, 22–25, 507–510. It then calls DevTableToSVs, writes 20, 21 and 26 from the sensor config, and finishes with SignalsAndZonesToSVs. DecodeSVs mirrors this by hand. SaveToStream and LoadFromStream spell out the "ORB8_BOARD" line field by field, then a notes line. The constructor, IsBoardIdentity (manufacturer 1, product 5), GetProtectedSVs and GetUnusedSVs are all written out in this file. The ORB4 file carries the same structure almost line for line, along with its own anonymous-namespace Low/High/Flag.

The fix is to let the signal-controller base own the shared parts. I am rewriting ORB4 and KPX9 the same way. The base gets a constructor taking the board type. It gets a start and a finish step around SV calculation: the start gathers devices, runs the base calculation and writes the SVs common to both ORB boards, and the finish converts the device table and then the signals and zones. Decoding gets a matching pair. The base also supplies the header display text, the board and notes lines, and a generic tagged number line for the sensor config. ORB8 then writes only its own SVs between start and finish. It loses its private helpers and uses the shared Low and Flag.

I considered keeping the old small hooks (GatherDevices, DevTableToSVs, SignalsAndZonesToSVs, DecodeDevTableAndParts) and moving only the common SV writes into the base. Every board would still have to call four or five pieces in the right order, though, and that ordering is exactly what got duplicated. A start/finish pair leaves each board with one slot for its own fields. Identity, name and the protected/unused SV lists become type data instead of virtual overrides. Before I remove the ORB8 overrides, I need to confirm the type table reproduces product 5, {1,2,7,8,29} and {1,2,7,8,27,28,29,255,256,511,512}.

There is one ordering change to check. SVs 20, 21 and 26 used to be written after DevTable.ToSVs and will now be written before it. That is only harmless if the device table never touches those SV numbers, so I need to look at DevTable.ToSVs. Decoding used to compute a bool it then dropped, so making the finish step void loses nothing. The saved tag must still come out as "ORB8_BOARD" from the type. The int32 casts on serial, base address, isolation delay and RedReleaseDelay disappear. I need to confirm SetNumber still stores these as signed 32-bit values, so a file holding a negative number writes it back unchanged. The sensor line reads three numbers starting at field 2, the same fields as before.

ORB4 and KPX9 change alongside this. ORB4 gets the same treatment, and KPX9 takes its type in the constructor and drops its name, SV count, identity and unused list. The board headers lose the overridden declarations. Whatever maps the board type to tag, name, product ids and SV lists has to cover all three boards.

Tests should pin the exact SV image CalculateSVs produces for a configured ORB8, including 20, 21, 26, 507, 508, 509 and 510. They should check that DecodeSVs on that image gives back the same fields. A save/load round trip must produce byte-identical text, including a negative value in a number field. The identity check should accept product 5 with the matching serial and reject other products, and the protected and unused SV lists should be unchanged.